The texel-row quad test in D3D9TexelRowTest covers one-to-one, stretched and shrunk quads, but no one-to-one quad that is partly off the render target. Clipping at the left/top and at the right/bottom edges goes unchecked against the per-texel pipeline, and it should be covered.

The test QuadsDrawThePixelsOfThePerTexelPipeline runs a table of Geometry entries. Each entry has a name, a screen rectangle and a texture-coordinate rectangle, and the test checks that the quad draws the same pixels as the per-texel pipeline. The one-to-one case sits fully on screen with half-pixel offsets. Only Stretch150 starts at negative coordinates, so a plain one-to-one mapping that crosses a target edge is never tested. An off-by-one at a clipped edge would probably only show up there.

I am adding two entries with full 0..1 texture coordinates. OneToOneCutLeftTop runs from -3.5,-2.5 to 25.5,4.5, so it is cut by the left and top edges. OneToOneCutRightBottom runs from 11.5,8.5 to 40.5,15.5, which I expect runs past the right and bottom edges. I need to check the render-target size to be sure. Both keep the .5 offsets and the same width and height spans as OneToOne, so the mapping stays exactly one texel per pixel. No other code should need to change. The test has to pin down that the pixels still visible match the reference exactly.